Stepping a branch under the default holdup law (DRIFTLEVEL) is slow on long lines. For every face side of every section, the near-horizontal closure solves from scratch for the gas share that makes Beggs and Brill match the section's holdup, and each solve costs many correlation evaluations. Neighbouring faces give nearly the same answer, but nothing reuses it. I want this closure to cost far fewer evaluations per face, with results that agree within a tight tolerance. I also want the benchmark sessions to cover the default law on the flowline and export-line examples so the gain can be measured.

Today NearHorizontalGasShare runs Illinois regula falsi on the difference between the correlation's holdup and the section's 1 − alpha, in the gas share ac. The bracket runs from 1e-9 to 1 − 1e-9. The loop is capped at 100 iterations, stops when the bracket is narrower than 1e-14, and returns the midpoint. Before it starts, it evaluates both ends to check the signs. SetFaceSides reaches it through SectionSide and DriftShares on both sides of every face, so a 1,000-section line pays for about 2,000 independent solves per step. Each solve starts in the same blind place and burns its first two evaluations on the range ends.

The function itself is the problem. In ac it is strongly curved, because the holdup behaves roughly like a power of the liquid's volume share lam = 1 − ac, times a weaker power of the Froude number. Regula falsi crawls on a function like that. If I solve instead in t = ln(lam) and take the log of the ratio of the correlation's holdup to the section's holdup, the residual is nearly linear and rising. A secant step then lands close at once. I compute the section holdup's log with log1p(−alpha), and I floor the correlation's holdup at 1e-300 before taking its log so that a zero cannot produce −inf.

To start well, I let the caller pass an optional GasShareStart that holds the last solved share and slope. SetFaceSides keeps one of these across the whole loop. Consecutive solves are either the same section at its other face or the neighbouring section at the same flow, so the previous answer is nearly right. The start is used only when its share lies strictly inside the range, and its slope only when that slope is positive; otherwise the slope defaults to 0.5. With no start given, the solve begins from no slip, with the share equal to alpha. The new argument defaults to nullptr in the declaration and in DriftShares, so other callers keep working. SectionSide takes it by reference.

I still need protection against a poor step. Each evaluation narrows a bracket [lo, hi] in t according to the sign of the residual. A step that falls outside the bracket goes to an unknown end when one side has not yet been found; otherwise it bisects. So the range ends are evaluated only when a step would go past them. If the residual is positive at t_lo, the correlation holds more liquid even with almost all gas flowing, and I return 1 − 1e-9. If it is negative at t_hi, I return 1e-9. Both outcomes match the old clamps. A secant that does not rise is replaced by a value beyond hi, which pushes the next step into the bracket logic.

For stopping, I accept a secant step below 1e-10 in share, or a bisection once the bracket's width in lam is at most twice that. Because the secant converges superlinearly, the result is then well within 1e-10 of the root. That is far below the 1e-7 perturbations the derivative differencing applies, so the Jacobian stays clean. This replaces the old 1e-14 bracket width. The early returns leave the start untouched; after a normal solve, the start receives the share and the latest positive slope.

Tests should check several things. The share should agree with a tightly bisected root within about 1e-10 over a spread of alpha, flux and inclination. A warm start and a cold start should give the same answer. Both end cases should return exactly the range ends. A stale or nonsensical start should still converge. Finally, the benchmark helper needs a "-level.inp" suffix that writes HOLDUP = DRIFTLEVEL, plus the flowline and export-line level cases added to the session arguments.